A player that drives the library from its own tick loop cannot get rows that last exactly their length. Each command is placed at the output frame for the moment the call was made. So a loop that wakes a few milliseconds late, or a busy machine, stretches one row and shortens the next. Programs need a way, FSOUND_Timing_SetCallTime, to say which moment their calls were meant for, so that rows land to the frame however late the calls come. When no moment is set, or the device clock jumps, behaviour should stay as it is today.

Today, with device-clock timing, RenderBlock maps every queued command to a frame with FrameAtTime on the device clock for its timeNs, adds latencyFrames, rounds, and places it in the block. It never goes earlier than what is already mixed. The stamp is the moment of the call, so the caller's wake-up lateness goes straight into row lengths. Stamping with the intended moment instead helps, but is not enough by itself. The clock's frame for a moment jitters, and the loop's period estimate wanders by a few hundred ppm over seconds. Row boundaries fed through FrameAtTime one by one would still drift off by a frame here and there.

So for scheduled commands I want a series. Each frame follows the previous one by exactly the elapsed time at the device rate, and is then drawn toward the clock's own frame by at most kScheduleSlewFrames. That spreads jitter and slow corrections over many calls. For the rate, I use the nominal outputRate until the series has run kScheduleRateWindowNs. After that, it is the clock's frames over the series' span. Calls carrying the same timeNs are one row, so they get the identical frame. The series restarts from the clock in these cases: a call comes more than kScheduleGapNs after the last one, time goes backwards, or the clock and the plan differ by more than a block. That covers a restarted clock or a stopped program. InitEngine resets the state, and only commands flagged scheduled take this path, so unscheduled ones behave as before.

The library side keeps callTimeNs, with 0 meaning "now". Send sets command.scheduled and uses that moment for the command. The setter rejects negative times and times more than a second ahead of MonotonicNowNs. Command needs the new field, which still needs checking in the queue code. The device test should play rows of 1 to 37 ticks with calls made randomly late, with cores kept busy, and check that each row's length in the output matches to the frame.